When a history query finishes, its rows are not delivered until the query's worker has also built the chart's index over them. On long histories this holds the list back for no good reason, because the chart already indexes long lists on its own worker. The rows should show as soon as they are read, with the chart's lines following once the chart has indexed them.

Today the worker in THistoryQuery::Start runs the work. Then, unless cancelled, it builds a THistoryChartSource over j.Result.Rows and keeps it in Result.Chart if Complete() holds, and only then posts delivery. Deliver sets FDelivering around the call to done so that THistoryPanel::ShowReadings can take Delivering()->Chart and pass it to THistoryChart::SetReadings. There it is used if prepared->Reads(readings). Release also moves the chart onto the detached thread with the rows. The result is that every query pays for an index before its rows appear, even short lists below FIndexAwayRows that the chart would build directly anyway. It also means two places index the same data.

I want the chart to be the only place that builds its source. So I drop Chart from TResult, drop FDelivering and Delivering(), and drop the prepared parameter from SetReadings, which already calls StopIndexing first and then either builds directly or hands long lists to its own worker. The header no longer needs HistoryChartData.h, and any other caller of Delivering() still needs a look. Deliver then just calls done: the try/catch existed only to reset FDelivering. Release moves only the rows. Rows read before an error still reach done and are indexed through the chart's normal path. Tests should check that delivery no longer waits on an index, that a long list's chart appears after the chart's own indexing, that a short list still shows at once, and that large row buffers are still freed off-thread.